A debug script's "shot:" command keeps any spaces or tabs around the picture's file name as part of the name. Writing "shot:  out.png " either targets a file whose name carries those blanks, or, when the name is nothing but blanks, is accepted even though it names no file. Blanks around the name should be ignored. A name made only of blanks should be refused the same way an empty one is, so scripts do what they say.

Today split_script walks each command. For a "shot:" command it refuses the whole script only when the text after the prefix is empty, and the refusal message gives the command number. Anything else after "shot:" is taken verbatim, so a blank-only name slips through and surrounding blanks end up in the file name. I will trim the name in place inside the script text: strip leading spaces and tabs by shifting the string down, and strip trailing ones by writing terminators. I do it in place rather than when the shot is taken because the comment says the cut should hold for every reader of the script. That needs a const_cast on the path pointer, which points into the mutable text buffer. Once the name is trimmed, the existing emptiness check also catches blank-only names, and the refusal text stays the same.

Other shot consumers probably need a look to confirm they read the same buffer. The tests should pin down two things. First, "shot:" followed by a space and a tab, as the second command, is refused as command 2 naming no file. Second, a name padded with blanks on both sides still writes the exact file and the run exits 0.